Under a real X11 session the main window misbehaves in several ways that the tool bar and menus hide in ordinary use. Every window title ends in " — Framewick". The tool bar buttons ignore clicks. After a redraw the window comes back wherever the window manager chooses. Cancel on the progress dialog responds slowly. Deleting a row selects the next row and changes the status bar. A file drop can be treated as a move, and it blocks the drag source until the strips are built. The window should behave as a user clicking through X expects.

Window titles come first. The constructor calls QGuiApplication::setApplicationDisplayName("Framewick"), and the X11 platform appends that name to every top-level title. So the main window and the progress dialog get the suffix; the dialog should read "画面更新中 i/n" and nothing more. I will stop setting the display name. The About box and showStandardError currently read their caption from applicationDisplayName(), so both switch to a shared fw::kApplicationTitle constant in the error-report header. Those two captions stay "Framewick" without touching any other title.

The dead tool bar is a stacking problem. ToolBarCaption is a label laid out over the whole bar. It sits above ButtonPanel in z-order and takes every press meant for a button. I could move it in the .ui layout, but it is meant to read as the panel's own text underneath the buttons. So I will mark it WA_TransparentForMouseEvents and lower() it right after setupUi. Both are needed: lowering alone leaves it catching clicks where no button lies, and transparency alone leaves it drawn over the buttons.

runStrips polls dialog.CancelRequested from a QTimer every kCancelWatchMilliseconds (10 ms). That adds latency and a pointless constant. I will connect CancelButton::clicked straight to sink.requestCancel(). The loop is a QEventLoop on the window's thread, so the slot runs while the worker builds, just as the timer did. One edge case matters: a press that lands while the dialog is first showing, before the connection exists. For that I check CancelRequested once up front. ShowAtEnd only calls show(), and a window that returns without a position of its own is placed again by the window manager. I will record isVisible() and geometry() when it is constructed. The destructor will restore the geometry only if the window was visible then, so a window never yet shown still gets normal placement.

In RemoveSelectedVideos, takeItem makes the list select the next row. The selection signals then update the status bar to a different path. I will wrap the take in a QSignalBlocker on VideoList and clear the selection model inside that scope. Afterwards nothing is selected and the status bar keeps its text. The viewport update stays as it is.

Drops currently use acceptProposedAction. If the source proposes a move, we accept a move, and the source may delete the user's files. On DragEnter/DragMove I will accept only when Qt::CopyAction is among possibleActions, then set the drop action to copy explicitly. A Drop without copy falls through to the default handling. The other problem is timing: WMDropFiles runs inside the Drop event, so the source waits for the whole strip build before it hears the answer. I will accept first and queue the work with QTimer::singleShot(0, this, …). The path list is captured by value, and fw::guarded stays around the call.

Tests should drive the window through real input: clicks at window coordinates and, under X, xdotool. They should pin several things. The title reads exactly "Framewick". Each tool bar button and menu command reaches its handler. The window keeps the position set by move() after a redraw. The dialog captions have no suffix. Cancel stops a build. Deleting a row leaves no selection and an unchanged status bar. A move-only drop is refused, and a copy drop adds the files after the event returns.